On Windows, text that a command printed is copied into the report with its line ends doubled, because the report is a text-mode stream and each "\r\n" comes out as "\r\r\n". The copied output should appear byte for byte as the command wrote it.

Today copy_text hands each piece to an emit lambda, and that lambda calls std::fwrite straight on the report stream. On Windows that stream is in text mode, so any "\n" the command already preceded with "\r" is translated again. I will route the bytes through platform::write_bytes. Its Windows version switches the descriptor to binary just for that write, flushes around it, and then restores the previous mode, so kestrel's own lines keep their normal translation. The POSIX version just calls fwrite. I won't put the whole stream in binary mode, because that would change every other line we print.

Flushing and switching mode on every piece would mean a system call per line when the report is unbuffered. So emit will append into a std::string block and call flush once the block reaches buffer.size(). I also need a final flush after the pending decide, so the tail is never lost.

A failed write has to set ok and out_failed exactly once. Later flushes must skip writing but still clear the block.

A test should feed text containing "\r\n" and check the report keeps it unchanged. It should also cover the marker escape landing across a block boundary, and a file with no trailing newline.